Opening a very large DICOM structured report leaves the window blank until the whole page is built. The worker converts the file and builds the complete HTML, and only then hands it to the view in one go. The user waits a long time before seeing anything. The view should instead show the first screen as soon as it exists and fill in the rest while the user reads. A newer open or a cancel must still stop the old page from growing. Non-DICOM pages can keep arriving whole.

Today `ReportLoader::run` calls `prepareReport` on the worker, builds a full `ReportPage` with `buildPage`, and queues `deliver()`. `deliver()` hands the finished page to `CTarvexView::showPage`, which publishes `page.html` as one byte block. The header comment already names this class as the single hand-off point and expects a later version to feed large reports in parts. So the fix belongs here, not in the frame. For every file I ask `prepareReport` to leave the conversion for later. Then I make the page through `makePageInPieces`, queueing each piece to the UI thread as a `QByteArray`. The first piece creates a stream object and passes it to a new `showPage` overload, which makes the scheme handler publish the growing stream rather than fixed bytes. Later pieces are appended, and `endPieces` closes the stream once the worker reports the page shown.

Cancellation is the main edge case. Queued pieces from an old open can arrive after a new `open()`, so `takePiece` checks `wanted(id)` before doing anything. `open()` and `cancel()` both call `dropStream()`, which ends the current stream; the view keeps whatever it already has. The pipeline needs to consult `request.proceed` between item runs so a stop actually cuts the work short. A failure still goes through `fail()`, and an error page still goes through `deliver()`. I hold the stream in `m_stream` because only the UI thread touches it. Non-DICOM pages keep the old whole-page path, so nothing changes for them.

Tests should check three things. First, the first piece hands a page over and the stream grows until it ends. Second, pieces from an outdated id are ignored. Third, `cancel()` or a new open mid-stream ends the old stream without error and leaves no stream behind.